Two test files each carry their own copy of a little-endian 32-bit reader used to check WAV headers, and several tests repeat the same two-line idiom to slurp a whole file into a string. The duplication invites drift between copies and clutters the tests. The helpers should live in one shared test-support place so every audio test reads bytes and headers the same way.

Right now the window test file and the audio recorder test file both define a local `Le32` that builds a value from four bytes at an offset, highest byte first, so it reads little-endian. Both files also open an `std::ifstream` in binary mode and construct a string from an `istreambuf_iterator` wherever they need a recorded WAV file's contents. The copies are identical today, but nothing keeps them that way. I want one definition of each helper in a shared support header, which the tests include and pull in with `using` declarations. I'm not adding a fixture or base class, because the tests belong to different fixtures and namespaces (`kaze::testing` and `kaze::host`), and a free function is the smallest thing that fits both.

The shared `Le32` has to keep the exact byte order and the `uint8_t` cast, so sign extension on `char` can't corrupt the header values. `ReadAll` has to accept whatever path type the callers pass, including `dir.path() / "run.wav"`, so it probably takes a filesystem path. It also has to return an empty string for a missing file, the way the old idiom did, so that the size assertions still fail cleanly. The tests themselves pin the behaviour down: the RIFF size fields must still equal `size - 8` and `size - 44`. Any other test that uses the same idiom could move over too, and that is worth a look.